The Nimbra and Vodrel device kinds each carry their own copy of the SDK cloud-device login. Each copy reads the account's cloud handle, fills in the login request with the name, password and login type, calls the SDK, and logs failures. The two copies already differ in their constant names and can drift further apart. The login should live once in the shared device base, so both kinds behave identically and any future fix lands in one place.

Today CNimbraDevice::VodrelLoginCloudDev and CVodrelDevice::VodrelLoginCloudDev repeat the same steps. Each loads CDdnsClient's m_hCloud and stores it in m_pCloudHandle, then returns 1 with a log line if the handle is null. Otherwise it zeroes a tagVodRELCloudDevLogin, copies name and password with qstrncpy capped at 63 (62 characters plus the zero), and substitutes an empty string for null input. It sets nType to 25, calls VODREL_LoginCloudDev and logs a nonzero result. The only differences are that Nimbra passes a tagVODRELDeviceInfo pointer and Vodrel passes nullptr, and that the limit constants have different names. I'm moving this into a protected CDevice method that takes the device-info pointer as a parameter. I'm not making it a free helper, because it writes the member m_pCloudHandle. The new login block goes back through a void*& reference so each caller keeps its own handling: Nimbra exchanges it into m_pLoginHandle, Vodrel calls InstallLoginBlock.

The base file needs the ddnsclient and vodrel SDK util headers plus <cstring> for memset. The header only forward-declares tagVODRELDeviceInfo. The kind files lose their now-unused constants. I reset block to nullptr just before the SDK call. The null-handle path returns 1 without touching block, but both callers initialise it to nullptr anyway. Tests should pin down the return of 1 when no cloud account is logged in, truncation of a name longer than 62 characters, null name or password becoming an empty string, nType being 25, and that an SDK error code is passed through unchanged with no block installed.